Two places open files that must be regular files: loading or saving a customer photo, and reading image bytes for decoding. Each repeats the same careful logic on its own: check before opening, open without blocking, check again after opening. Because the copies are separate, they can drift, and any new caller would need a third copy. I want this behaviour in one shared platform helper that both places use. Nothing should change for users: a pipe, device or directory is still refused without hanging, and the photo error messages stay as they are.

Today OpenPhotoFile stats a file it is about to read and refuses it if it is not regular. Opening a device can already act on it, so this check comes first. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot stall the open. It fstats the descriptor afterwards, in case the file was swapped in between. The image loader's ReadRegularFile does the same dance in its own words. I want one plat::OpenRegularFile in the Paths module that takes open(2) flags and a mode, with 0666 as the default mode as before.

The helper has to tell callers why it refused. I'll return -1 with errno set to EINVAL for "not a regular file" and leave errno from open otherwise. That lets OpenPhotoFile keep its two messages. The pre-open stat only runs when O_CREAT is absent, since a file being created may not exist yet. This matches the old behaviour of checking only when reading. One caveat: an open that itself fails with EINVAL would now read as "not a regular file". That is unlikely with these flags, but worth knowing. ReadRegularFile still needs the size, so it keeps an fstat of its own. The regular-file test moves into the helper. A failing stat no longer returns early, but the open then probably fails too, and the result is still false.

Tests should check three things for both readers. A FIFO, a directory and a missing path give a prompt failure rather than a hang. The photo path reports "not a regular file" for the first two and the generic FileError for a missing file. Writing a photo over an existing regular file still empties it first.